The smart tee filter finds its capture and preview output pins by fixed positions in the pin list (index 1 and index 2) and casts them. This is fragile: if pins are added or reordered, the wrong pin is used without any warning. Both code paths should use the intended pins directly.

Today BuffersHeld asks Pins()[1], cast to OutputPin, for its peer so it can count the downstream buffers. PreviewLoop casts Pins()[2] to get the preview output. Both rely on the order in which the pins were registered, and static_cast checks nothing. If that order ever changes, the buffer count is taken from the wrong pin, or the preview thread delivers on the wrong output. I plan to have the filter keep its own typed members, m_capture and m_preview, and use them in both places. The alternative is to look pins up by name or direction, but that costs more and still casts.

Other parts need to change too. The members have to be set where the pins are created, and they must outlive the preview thread. Any other index-based Pins() lookups probably need the same fix and still need a look. A test should confirm that BuffersHeld reflects the capture peer's allocator, and that preview samples arrive only on the preview pin.